Free lines and arrows between shapes cannot show a link or a note the way other shapes do. There is no icon on them, and nothing on them can be clicked to follow a link or read a note. The link and note also do not seem to be written when the page is saved. Lines and arrows should carry link and note icons beside their middle, under the label. The icons should be clickable and should survive saving.

Right now a Line reports no bounding rectangle and no region. Its Contains only measures distance to the segment, and it bails out when start equals end. Draw ignores its wxDC, and SaveToXml writes only the geometry, colours and text. Other shapes probably get icon placement from their rect, which a line lacks, so the icons need a position computed from the two end points. The position is the midpoint, turned upright by UprightAngle, and offset past half the stroke width plus a few pixels. Arrow needs the same logic, but anchored on the segment its label follows. I'll put that placement in one shared header, EdgeIcons.h, rather than duplicate it, with a private IconPlaces in each class.

In Line I'll override DrawLinkIcon, DrawNoteIcon, HitTestLinkIcon and HitTestNoteIcon. The hit tests look up the icon rectangle first and call ShowsIcons after, since most lines have none. Contains must accept icon hits even on a zero-length line. GetPaintRect must take in the icon area, or repaint will leave trails behind. SaveToXml calls SaveNoteAndLink. Tests should cover a zero-length line that is hit only on its icon, a hidden line that is never hit, a paint rect that covers the icons, and a note and link that survive a save and reload.